The killed-save test's child process presses the score key a fixed number of times and then exits normally. On a fast machine it can finish before the kill arrives, so the test stops checking a save interrupted mid-write. The child should keep saving until it is actually killed.

Right now the child reaches the packs screen and calls sScore with kKeysPerRun, which is 2000 times kSlowdown. Then it calls _exit(0). That count is a guess at how long the parent will wait before killing. If the presses finish early, the child exits cleanly with status 0. That case looks like success, yet nothing was interrupted, so the guess makes the test timing-dependent. Raising the constant would only move the guess.

Instead I'll loop one press at a time while game._harness.fHasEnded() is false, so the child keeps writing saves until it is stopped. If the loop ever exits on its own, something ended the game without the expected kill. I'll use _exit(6) for that, next to the existing 5, so it can't pass for a clean run. kKeysPerRun then has no users and can go. The test should check that the child dies from the kill and not from code 0 or 6. I'd still like to confirm how the parent reads exit codes.